Opening a large RTF file is very slow. While the document text is being built, the layout keeps reflowing after every edit. Loading should lay the finished text out only once, and the editor's page size should be the same after loading as it was before.

Right now loadRtf clears m_doc, turns off undo/redo, registers the mark handler, and then builds the whole text through many insertions. The document layout reacts to every one of those changes, so a long file costs repeated relayout work while the text is still being constructed. Qt's layout skips layout work while the page size is null. So I keep doc->pageSize(), set it to QSizeF(0, 0) before doc->clear(), and set the saved value back near the end, after applyHiddenLook() and before setModified(false). Restoring it then lays the text out lazily from the top, once. I prefer this over blocking signals or swapping in a different layout object, because the registered handlers and the layout connections stay as they are.

Restoring after applyHiddenLook means the hidden-text formatting is already in place when the first real layout happens. Edge cases: any early return between the two points would leave the page size at zero, so I still need to check the body for returns. Code that reads layout geometry during the load, such as block bounding rects, would probably get nothing useful, so that needs a look too. A test should check that pageSize() after loading equals the value from before, and that the loaded text lays out normally, for example with a non-zero documentLayout()->documentSize().